Suggestions for Django HTML templates go wrong in two cases. A template that writes its extends tag without a space, as in "{%extends", is not treated as extending another template, so the added "{% load static %}" is placed above the extends tag. That breaks the template, because Django requires extends to be the first tag. Separately, a finding reported at line 0 or a negative line reads a line from the end of the template. Tags without a space should be handled like spaced ones, and out-of-range lines should yield no suggestions.

Today get_staticfile_template_tag_insertion_point looks for the literal text "{% extends", and load_tag_index uses std::string::find on the normalized text for the same literal. Django's lexer strips a tag's content before reading its first word, so "{%extends" and "{%   extends" are extends tags too. Both literal checks miss them. The insertion point then comes out as 0 instead of 1, and the line after which the load tag goes is never found. I'll replace both with a single regex, \{%\s*extends\b, searched through Python's re module. The \b stops something like "{% extendsfoo" from matching. Where the match starts in load_tag_index, I slice the Python str at match.start(). Slicing the std::string would mix a code-point offset with a byte offset on non-ASCII templates, so the slicing has to stay on the Python side. After the match, the code keeps scanning for "%}" as it does now.

In get_suggestions_for_html, a line below 1 goes to read_code_line, and an index below 0 probably reads from the end of the list. I'll return an empty list early for any line below 1. The Python path gets a matching guard for the module node in another file.

Tests should cover three things. The first is templates with "{%extends", "{% extends" and extra whitespace, each getting insertion point 1 and the load tag after the extends line, including an extends tag that spans lines. The second is that "{% extendsx" does not count as an extends tag. The third is that lines 0 and -1 return no suggestions.